The simulated 6251 bench cannot change a channel's min/max limits once the channel exists: every channel-attribute setter answers "cannot be set". Start triggers are assumed to be analog edges, so a digital edge on a PFI line cannot be modelled or reported. Programs that adjust AI/AO limits after creating a channel, or that arm a task on a PFI edge, should behave as they would against the real device. The input resolution should follow the new limits.

At present the bench header's trigger record knows only an analog start trigger. Its source resolves to "apfi0", "apfi1" or "aiN", with a slope and a level. On the attribute side, SetChanAttribute rejects everything with kErrAttrCannotBeSet, and trig_property always reports DAQmx_Val_AnlgEdge while a trigger is on. I want the trigger to carry a digital flag and to accept "pfiN" as a source. I also need a static pfi_line helper that maps PFI n to its pin bit, with port 1's lines as PFI 0–7 and port 2's as PFI 8–15, offset by kLinesPerPort. With that in place, the wiring can read the line's level, 0 or 1, instead of going through the analog trigger circuit.

For the channel limits, the input lsb has to track the range. Rather than repeat the range-picking logic used at channel creation, I'll pull it into a static ai_lsb(min, max) that chooses the smallest of the device's input ranges holding min..max. That means the 6251's ±0.1 to ±10 V input ranges and its ±5/±10 V output ranges have to be a shared table in the header. The setter sorts min and max before the call, because a program may set max below the old min partway through changing both.

The edge cases are these. Setting an AI attribute on an AO task, or the reverse, or on a task with no kind, must return DAQmxErrorAttrNotSupported. Doing it while the task is running must fail. A value whose magnitude is beyond kAnalogMax, including NaN, must be rejected. Only the named channels may change. Tests should check the lsb after narrowing an AI range, the DigEdge report for a PFI trigger, and the changed error code for setting the Retriggerable attribute.